The palette lookup is an out-of-line call into another translation unit. Graphic-rendition changes need it, and full-screen programs send those for nearly every row they redraw, so each lookup costs a function call. The lookup should be cheap and inlinable, and return the same colours for every index.

Right now the header declares TerminalPalette(index) as an ordinary function. Its body sits in another file, where it reads Colors out of a file-local constexpr TPalette. No caller can inline it. The rendition handling in the VT emulator reaches it whenever a palette colour is selected, and I'm also moving SGR, cursor position and the erases into a small CsiDispatch front end. An opaque call in that path is wasteful. I'll expose the table itself, an extern const std::array<TColor, 256>, and make TerminalPalette an inline index into it. I'm not moving the whole TPalette builder into the header, because every includer would then have to constant-evaluate it.

In the source file I'll define the table with constinit from TPalette{}.Colors, so it's filled at compile time and static-initialisation order can't bite. Since the index is std::uint8_t and the array has 256 entries, every index is in range. The header needs <array>. Tests like the new buffer test already call TerminalPalette(3) and shouldn't need changes. One thing to pin down is that a few entries come back unchanged: the basic colours, a cube entry and a grey.